When a download is given up or the application ends while StartDownloadFile is still setting up the stream, the call goes on to mark itself as downloading and starts a reading thread that nobody will join. A start that was cut short like this should release its stream and return a failure code, with no thread left behind.

Today StartDownloadFile asks the node connection to start either a CEFS or a FAT32 download, passing the giveUp hook. Then it clears m_bStop, sets bDownloading and carries on toward reading. The start can take a while, and during that time Cancel may set m_bCancelled or the application may end. The code never checks for either once the start returns. So it keeps going as if the stream were live and probably spawns the reader thread, which then has nothing to read and nobody to join it.

I will check m_bCancelled and MOS_GetAppEnded() as soon as the start call returns, before any state changes. If either is set, I call StopStream on the stream and return. I keep a nonzero result from the start, since the header says a given-up start reports 9004 or the connect result. When the start itself reported success, I return KWY_ERR_STREAM_REMOVED. Doing the check here covers a cancel or app end that lands right at the end of the start, which the giveUp poll alone can miss. The header comment needs a line saying such a start launches no reading thread. A test should cancel during the start and assert three things: the call fails, bDownloading stays false and no thread is running. It should also check the return code when the start reports success after a late cancel.